The plotter path tests are harder to read than they need to be. Comments are wrapped at a much narrower width than the code lines around them. The main order test spells out its per-layer bookkeeping by hand in two places, and some checks use long-winded forms where a short one says the same thing. I want these tests to be more compact and easier to scan, with comments wrapped to the same width as the code. They must check exactly what they check today, so the cleanup costs no coverage.

The order test in this file currently builds two vectors of per-layer coordinates, before and after. It fills the first before calling optimise. After optimise it walks the paths once, checking with an EXPECT_GE against a running last value that layers never decrease and filling the second vector on the same walk. A final loop, guarded by report.merges == 0, sorts both layers and compares them one layer index at a time. The logic is right but spread across three places, and both vectors are filled the same way. Elsewhere the comments break at about 80 columns while code lines run much wider, so short explanations take two or three lines.

For the coordinates, I want one local lambda, byLayer, that collects every path's points into its layer and sorts each layer. I call it once before optimise and keep the result as a const. After optimise I call it again and compare the two results as whole vectors. The guard becomes report.merges > 0 || byLayer() == before. That is the same condition the loop applied: the coordinates must match only when nothing merged. Sorting inside the lambda also means the before copy no longer has to be sorted later.

For the layer order, I want std::is_sorted with a less-than on layer instead of the running last. Layers still have to come in non-decreasing order, so the check means the same thing. The old version seeded last with 0, which only mattered for a negative layer, and layers index a vector of kLayers, so they are probably never negative.

I could keep the loop and only factor out the filling, but the per-k EXPECT_EQ would stay. I accept losing the layer index in the failure message, since the test is about the property and not about diagnosing which layer broke. In the same spirit, the two EXPECT_EQ lines on report.joined and report.dropped become one comparison of make_pairs. The other test files get the same treatment, with tuples for several pool counts, so a single check for values that belong together reads the same across the suite.

The input test currently spells NaN and infinity as std::numeric_limits<float>::quiet_NaN() and infinity(). NAN and INFINITY are shorter and mean the same for these uses. They come from <cmath>, so I need to check that it is included here rather than relying on a transitive include. The same goes for <utility> for make_pair and <algorithm> for is_sorted. The std::sort already used here suggests <algorithm> is there, but that needs a look. All remaining comments get rewrapped to the wider width. One of them, on the merge test, gets reworded to fit on a single line while saying the same: touching ends of one layer join, reversed as needed, the shared point once, and gaps, dots, loops and other layers do not join.

Nothing outside the tests changes, so there is no new behaviour to pin down. What matters is that each test still asserts the same things. The 2-opt order must stay a permutation and never be longer than the greedy one. Optimising must not add pen-up travel, and the report must match the measured travel. Layers must be drawn whole and in order. When nothing merged, the points must survive unchanged per layer. The short-path test must still expect two joins and three drops. I will run the suite and watch that all of these still pass and that the NaN and infinity splits behave as before.